Surface code indented with long runs of blanks outside ASCII, such as U+00A0, U+0085, U+2028 or U+3000, is not reliably checked. The engine can give up on such code instead of reporting its real findings. Long non-ASCII indents should be linted exactly like ASCII ones, with the same standalone-token and namespace-access errors.

The standalone-token pattern has to treat every blank outside ASCII as whitespace, yet those same characters are also ones a token may start with. On a long run of them, the ambiguity probably makes the matcher try many ways to split the run, until it gives up on the line. The existing StandaloneToken form in this suite covers only one such blank, U+3000, mixed with ASCII pieces. That is too little to expose the problem. I am fixing the pattern itself, probably by making the split between leading blanks and the first token unambiguous. Raising an engine limit would only hide the cost.

To pin the behaviour at the pattern level, I am adding a second Form over the same kStandaloneTokenAsWritten and kStandaloneTokenPattern. Its alphabet leans on non-ASCII blanks, with U+00A0 listed three times so it comes up more often. ASCII blanks, line feeds, comment starts, a slash, token characters and "x y" are mixed in. The lint test covers the end-to-end case for every blank outside ASCII over thousands of repeats. One edge case matters there: a line of blanks before "//" is reported as a standalone token made of its last blank.